When the password cipher cannot be obtained, loading the data-source tree fails with no explanation: a scrambled PASS or PROXY_PASS value is refused by its node and the load simply returns false, so the user never learns why their sources did not load. The load should still fail, since keeping an empty password is worse, but the reason should reach the user through the tree's error handler. Separately, the tree should call the file-manager pool's live-manager registry directly now that the pool declares it, rather than guessing whether those calls exist.

Today the tree talks to the pool through three templates, pool_contains, pool_upd_fman and pool_upd_fman_param. Each uses a requires-expression to check whether the pool has the call. When the call is missing, the fallback acts as if no manager were live and there were nothing to update: contains gives false and the update calls give true. The pool header now declares contains, upd_fman and upd_fman_param. Its comment says that until the root keeps its list, no manager is live and the calls act accordingly, and upd_fman is documented as always true. So I can drop the templates and the concepts include and call pool_ directly in process_ntf and deltemp_node. The results should match what the fallbacks returned. A quiet if-constexpr would also hide a future signature mismatch, and calling directly avoids that. deltemp_node already dereferences pool_ without a null check, and that stays as it is.

The second issue is on the load path. scramble and unscramble in the node files now report success, and a PASS or PROXY_PASS value that cannot be unscrambled makes the node's load return false. unscramble passes a null handler to decrypt_bf, so nothing is reported. The failure reaches KV_DsTree::load only as ok = false, and that looks the same as any damaged value. I don't want to widen every node's load signature just to carry a handler through. Instead, when current->load(k, v) fails, I try the cipher once more in load itself with a fixed short text, "0000", and pass err_handler. If the cipher cannot be had, that call reports through the handler. If it can, the probe should probably succeed and stay silent, so an ordinary damaged value still fails without a word, as it does today. That depends on decrypt_bf not complaining about that text when the cipher works, and I still need to check it.

Because the probe runs on every refused value, a file with several bad values could report the cipher failure more than once. In practice, though, the load stops on the first refusal once ok is false, and that is worth confirming in the surrounding loop. The save side needs no change here, since scramble already takes the tree's handler through tree.eh().

Tests should cover four cases. With the cipher unavailable, loading a file that holds a PASS value must fail and deliver exactly one error to the handler. With the cipher available, a node value that is refused for another reason must fail with no error reported. Temporary-node removal and the manager notices must behave as they did before: deltemp_node removes the node because contains is false, and KV_MAN_NTF_* handling returns true from the update calls.